The results dialog can only plot one result series at a time. To compare, say, the sliding displacement with the sliding velocity, the user has to switch back and forth between them. The plot also cannot be printed. I want a way to overlay up to four result items on one chart. They should share a single ordinate, each should have its own colour, and a legend should name them. Picking a different item from the list should still work sensibly. A print action should put the plot on a page, so the figures can go into reports without screenshots.

Today ResultsDialog shows one chosen item from its list. The Max./Min. labels describe that item, and the chart has no legend. The File menu has Close, and the Edit menu has Copy. There is no printing and no way to add other items to the plot. I will add a compare menu with one checkable action per item, which edits a compared list, plus a clear action and a print action. The series colours run black, blue, red, then green for the chosen series and the compared ones, so the plot is capped at kMaxCompared, four series, which sets the size of the colour table.

setCompared has to clean up its input before it is stored. I will drop indices beyond the item list, drop duplicates, drop the currently chosen item (it is already plotted), and keep only as many as fit beside it. The test pins this down. From {1, 0, 1, 99} with item 0 chosen, the result is {1}. From {1, 2, 3, 4, 5}, the result is {1, 2, 3}, because that is three compared plus the chosen one. When ListeChange(2) makes item 2 the chosen series, it must fall out of the compared list, leaving {1, 3}. An empty list returns the chart to a single series with no legend.

Drawing several series raises a scaling question. One shared ordinate must span every series, and the margin should come from each series' own spread, not the union's. For displacement 0..1 and velocity 0..-3, that gives -3.15 to 1.05. I will build each item's ChartSeries from the stored samples when there are any and fall back to owning computed values otherwise. This avoids copying the large stored arrays. The legend lists the entries in item order, while drawing order puts the chosen series last. The test checks that the drawn colours match the legend colours, swapped accordingly. The Max./Min. labels stay those of the chosen series, so for this data LabelMax reads 1.0000E+00.

For printing I will go through the UserPrompts interface, so tests can script a printer that writes to a PDF. printPlot should render the chart onto exactly one page. The test counts the pages of the PDF. The ResultsDialog test file also needs QPrinter included for this. Related helpers in other tests, such as drawnPoints in the time-history tests, probably need to count points inside series elements now, because a series becomes one display element rather than many.